The tool has no way to check an archive as a whole. I want a `verify` command that works like fsck or `unzip -t`. It should accept the same selection options as the other commands and print one line per finding, then a summary. It needs a quiet mode and a JSON mode, and clear exit codes: 0 when clean, 1 when damaged or unreadable, 2 on a usage error.

Separately, `lrs decompress` reads its whole input and caps it at 1 GiB. It should decode in bounded memory at any size. When decoding fails, it should leave OUT exactly as it was, with no stray file beside it.

Today `lrs decompress` is documented as limited to 1 GiB, and a payload that does not yield its declared size fails with nothing written. That limit suggests the payload and its output are both held in memory. Decoding should instead stream, so memory stays a few MiB whatever the declared size. Failure then needs a different guarantee: output is produced before the end is known, so OUT has to be written under a temporary name and renamed into place only on success. Standard output and devices are the exceptions, because they cannot be renamed. Encoding can still read its input whole, up to 1 GiB, and the help text should say that.

Testing bounded memory needs a big payload without a big file. I spawn the tool with `posix_spawn`, point its standard input at a pipe, and write the pieces myself, repeating the middle piece many times. I reap the child with `wait4`, which needs `<sys/resource.h>`, and `ru_maxrss` gives its peak resident size. The stream declares 1 GiB in its size field and is built from a literal followed by references of 17 bytes at distance 1, eight per flag byte. That makes it about 128 MiB on the wire.

The arithmetic has to end exactly at the declared size. The first chunk gives 120 bytes (1 + 7 × 17), then 136 per group, and a short tail group takes the remainder. I assert the remainder is under 136, and that it is not 1 more than a multiple of 17. A leftover single byte could not form a reference, since a reference's length is stored as length minus 2. I send groups 4096 at a time so the pipe sees large writes, and I send the output to `/dev/null`.

Under a sanitizer the tool's own footprint is large, so an absolute ceiling would be fragile. I run the same command on a tiny payload and require the difference between the two peaks to stay under 32 MiB.

For failures I want the exact messages for four inputs:
- a cut payload, reporting "299991 of the 300000" bytes yielded;
- three trailing bytes after the end of the stream;
- an end marker that arrives early;
- a three-byte input, shorter than the size field.

Each case runs twice. With standard input and OUT a file holding "old", OUT must still read "old" and the directory must contain only `out`; that pins down both the rename and the cleanup of the temporary file. With a file as input and stdout as output, the error must name the file in quotes.

For `verify`, the help table gains its usage line, and the malformed-command-line test gains two cases: `--json` with `-q`, and `-j 0`. The behaviour tests cover:
- a sound archive, which gives only the summary line, or nothing with `-q`;
- a font-only selection with `-j 1`;
- a cut stream, which gives two damage lines and exit 1, with `--quiet` keeping those lines but dropping the summary;
- selecting an id the directory does not list, which is itself a finding;
- a chain whose offset runs past the end of the file.

The JSON test compares against an `ordered_json` document so that the documented key order is pinned, not just the content. A missing archive is an `archive:` finding on stdout with exit 1, and standard error stays empty.

Outside the tests, this needs a `VerifyArgs` struct and `run_verify`, wiring in the command table with its help text, and the JSON printer. The progress bar should appear only on a terminal, and only after a short delay. The progress line switches to `fmt::format` to avoid a spurious `-Wrestrict` warning from g++ 12 at -O3.